The settings file cannot hold three things the bridge is about to support. There is no way to ask for each spectrum to be the mean of every block since the last one. There is no way to name a second SDR program's TCI server (host and port) for a station with two SDR radios. And there is no way to send each SDR program only the spots on its N1MM+ radios' bands. These should be optional settings that load and save with the file. A station that never sets them must get its file back exactly as it was.

The load and save functions here handle a fixed group of optional text elements. loadDocument reads each with loadOptionalText, and settingsDocument writes each back with b.optionalElement. That way an element comes back only if the file had it. Today SpectrumName, the Spectrum2 elements, SpotText and SpotHiddenStatuses go through this path. The struct is gaining SpectrumAveraging, TCI2Host, TCI2Port and SpotOnlyRadioBands as optional strings. Until this file reads and writes them, a value set in the file is dropped on load and lost on the next save.

I keep them as raw text rather than parsing to bool or int here. That follows the pattern the struct comment describes: values are kept as written, and the bridge checks them at startup. It reports a host without a port, or a flag that is neither true nor false, and falls back. Parsing here would lose the user's exact text, such as a port with a leading blank. It would also break the rule that an untouched file round-trips byte for byte.

Order matters because the saved document must match the fixture text. I put the averaging and second-TCI elements after SpectrumCorrection and before SpectrumName, and SpotOnlyRadioBands after SpotHiddenStatuses. The load and save orders must agree, and the test inserts them in that same order before Transverters. The tests should compare all the new fields in expectSameSettings and round-trip a SpectrumAveraging with blanks kept. They should also check that inserted elements load verbatim, including " 40002", and that the document re-serialises identical to the input. Finally, the defaults fixture must still come back unchanged with none of the new elements present.